Reading a file whose communication mode is "MACed" returns the card's bytes exactly as they arrive. The MAC is still stuck to the end of the data and nobody checks it. This affects data files, record files and getValue, after an authentication through the MIFARE SAM or the Harlo SAM. Callers then have to strip the MAC themselves, and they get no assurance that the data is genuine. Reads of MACed files should be able to verify the MAC through the assigned SAM and return only the payload. A failed check should leave the caller's buffer or value untouched. Existing callers must keep working unchanged.

Today `readCommand` collects the chained answer with `receiveChained`. If `enciphered` is set it runs `decipherData` on it, and otherwise it appends the raw bytes to `out`. A MACed file is not enciphered, so its answer takes the plain branch and the trailing MAC lands in the caller's data. `readData` and `readRecords` both go through this path. `getValue` has its own exchange, and its non-enciphered handling also does nothing about a MAC. Nothing in this path asks the SAM to verify anything on a read, although writes already have a `mac` option.

I want a `mac` flag on `readData`, `readRecords` and `getValue`, passed through `readCommand`, that sends the non-enciphered data to a shared MAC check. The check needs the MAC length. The legacy authentication of the MIFARE SAM gives a 4-byte MAC, and the ISO authentication of the Harlo SAM gives an 8-byte CMAC. So the length follows `m_mifareSam`. The SAM expects the card's whole answer, status byte first, so I prepend `OperationOk` before calling `verifyMAC`. Only after success do I cut the MAC off. I could simply drop the last bytes, or leave that to callers, but then the MAC would never be checked, which is the point of the file mode. Routing it through the existing `verifyMAC` reuses the SAM paths and their error mapping.

There are several edge cases. If a SAM is assigned and the data is shorter than the MAC, I return `InvalidResponseSize` before any resize can underflow. With no SAM assigned, that size check does not apply and the read is left to fail in `verifyMAC`. The header should promise 0xFFFF for that case, so I need to confirm `verifyMAC` returns that code there. I append to `out` only after the check passes, so a bad MAC leaves `out` as it was, and `getValue` must likewise not touch `value` on failure. The MAC spans all frames of a chained read, so I check it once over the joined data. `mac` is ignored when `enciphered` is set.

The new parameters default to false in the header so current callers keep the old behaviour. The DESFireEV2 overrides have to take the extra unnamed parameter. In an EV2 session every answer carries a MACt that is checked anyway, so the flags mean nothing there, and their header comment should say so. The new helper needs a private declaration.

The tests should read a MACed data file twice: once with a small read and once large enough to span two frames. They should also read a record and a value, each returning exactly the payload. A plain read of the same file without the flag should still show the 4 extra bytes. Using a card wrapper that flips a MAC bit, a failed read must return 0xFFFC and leave `out` and `value` unchanged, and the SAM's last frame must be the refused VerifyMAC. A truncated answer should give 0xFFFE, and removing the SAM should give 0xFFFF.